Flipping a pasted picture selection horizontally or vertically lands it one pixel off. The flip mirrors the box as if its right and bottom edges were inside it. They are exclusive, so after a flip the left column lands outside the box and the contents shift by one. A flip should mirror exactly within the selected area, so that the first column swaps with the last column inside the box.

In TransformPoint the horizontal flip computes x = s.right + s.left - x, and the vertical flip does the same with top and bottom. The rectangle's right and bottom are exclusive, so the last column inside is right - 1. The current formula sends column left to right, which is just outside the box, and everything comes out one pixel off. The fix is to subtract one in both flips. Then left maps to right - 1, right - 1 maps back to left, and flipping twice still returns every point unchanged. I'm only changing the flip. The scaling into the target rectangle comes after it, and I'll leave that alone.

In the same file I also want HasPoints and HasTwoPoints to read from the shared command-kind table (KindPoints) instead of listing Line, Circle, Pen and Fill by hand. The clipboard code is moving to that table as well, so this keeps the point counts in one place. A test should check that a horizontal flip maps left to right - 1 and right - 1 to left, do the same for top and bottom, and confirm that a double flip is the identity.